Several places in the fax daemon and its platform code each keep their own loop for writing a whole buffer to a file descriptor, with slightly different signatures. One shared way to do this is wanted, so that EINTR and short writes behave the same everywhere and fixes land in one place.

Today the session code calls a WriteAll that takes a raw pointer and a size, with an optional sender. SendAll passes SendSome, which calls send with MSG_NOSIGNAL so that a vanished peer cannot kill the server. ReceiveImage uses the same WriteAll to spool each received block to the image file. Elsewhere, a file-copy path has its own hand-written loop: it retries on EINTR, treats any non-positive return as failure, and then fsyncs. These are the same job written twice. I will move it into a string_view-based helper in platform/FileOps.h and include that header here.

The writer hook in the shared helper probably matches write's own shape, which means a const void* buffer. So SendSome has to take const void* instead of const char*. It still has to pass MSG_NOSIGNAL. In ReceiveImage I will wrap the block in a string_view limited to got bytes. That way only the bytes actually read get written, not the whole block. The shared helper must keep the old loop's rules: retry on EINTR, stop on a negative or zero return, and advance past partial writes. A test should cover all of these with a fake writer that returns short counts, EINTR, and 0. It should also check that SendAll still reports failure when the peer has closed the socket.